Saving the graph log onto a file that already exists silently overwrites it. One slip of the mouse onto an old log in the save dialog destroys a whole charge's readings. Before replacing an existing file, saving should ask whether to replace it, and keep the old file unless the user says yes. Loading a log should go on without any question.

Today `GraphLogCommands::SaveGraph` takes the name from `ChooseGraphFile` and passes it straight to `WriteWhole` with the formatted samples. Nothing checks whether the file is already there. The file dialog is left not to ask about overwriting, so that the question comes once and from our own code, where tests can see it. To do that, `GraphFileAccess` needs a `FileExists` query and `Dialogs` needs an `AskYesNo`. The save asks "<name> already exists. Replace it?" under the context title and returns without writing on No. The fakes need matching support: `FileExists` looks up the in-memory map, and `AskYesNo` records each question and pops a queued reply, answering No when the queue is empty so that a forgotten reply never overwrites anything. The real Qt implementations also need these methods. Load goes through `ChooseGraphFile` as well but must not gain the question.

The tests should pin down several things. A new file writes with no question asked, and the existing save test should assert that. An existing file stays "1\r\n" after No and becomes "7\r\n" after Yes. Exactly two questions are recorded, and the first has the right text and the title "Ampelon". A following load leaves the question count at two.